A batch should keep running after an error that ends only its own statement, such as a duplicate key. Today the shell does not report such a batch the way SQL Server does. Every error the batch raises should be printed to stderr, each with its own Line number. The batch's Msg 3621 "statement has been terminated" follow-ups should appear too, up to the error that ends the batch. Rows from the statements that succeeded must stay in the table.

The executor's Execute loops over the parsed statements and calls Run for each one with no error handling. So the first thrown Error leaves the batch, and later statements never run. I plan to split errors into two kinds. One kind ends only its statement: constraint and key violations, NULL into NOT NULL, truncation, divide by zero, and similar. Every other error, plus any error while XACT_ABORT is on, ends the batch. The loop keeps the first error and appends each later error, and that error's own follow-ons, to its follow_on list. At the end it throws once. Throwing once fits the shell better than a new way to report many errors, because the shell already prints one Error along with its follow-ons.

The catch is the line number. PrintError currently prints every follow-on with the first error's line. Each follow-on message needs its own line, falling back to the parent error's line when it has none. The shell test should pin down the full stderr text: two 2627 errors, each with its 3621, at Lines 2 and 4, then the 208 at Line 5. The statement after 208 must not run, so the table ends up holding 1 and 2.